Several sources in the matrix code do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter therefore produces a large diff in unrelated work, and any format check fails. I want the integer matrix implementation, and the surrounding sources, to read exactly as the formatter would leave them, with no change in behaviour. Future reviews should then show only real changes, and the format check should pass.

The integer matrix source works, but its layout no longer matches the project's formatter. Several statements sit on one long line past the column limit. These include the `steps` computation in `CapacityFor`, the `Guarded` call wrapping `SpMat.insert` in `InsertEntry`, and the `FNumAllocated` update just after it. Others are the cell assignment in the loop in `SparseToArray`, the `std::erase_if` predicate in `Resize`, and the indexed read of `Cells` in `TakeCellsAsSparse`. One spot goes the other way: the `out.reserve(... std::count_if ...)` call is broken at a point the formatter would not choose.

The need is consistency. As long as the file differs from what the formatter produces, anyone who formats a touched file brings along unrelated reflowing, and a format check stays red. I want the text to equal the formatter's output under the project configuration, so that it is stable.

I plan to run the formatter over the file rather than rewrap lines by hand. Hand edits would settle on my own guess of where breaks go and would probably drift again. With the tool's output, the next run is a no-op. I also keep this purely a layout change and do not take the chance to touch logic: `CapacityFor`, `InsertEntry` and the rest keep exactly their current expressions. Only the line breaks and indentation move, for example the lambda body inside `Guarded` now sits on its own line.

Edge cases for a reflow are few but real. Breaking an expression must not change precedence or bind a different operand. Here every split falls after an `=`, after an opening parenthesis or brace, or between call arguments, so the meaning holds. The `if` without braces in `InsertEntry` still governs only the `FNumAllocated` assignment, which merely moves onto a continuation line. Comments such as the one about geometric growth stay as they are.

The same treatment belongs across the other sources, so the tree is formatted as a whole. In the sparse rectangle visitor the `for` loop gets joined onto one line, and the `VisitRectangle` signature is broken at a different point. The `OZM_INSTANTIATE_MATRIX_CORE` macro collapses to one line. The `IntGemm` calls, the benchmark counters and `BENCHMARK` chains, `Transpose`, and long assertions in the sparse tests get wrapped. In `LoadSparseMat` the structured binding brings a fourth name, `alloc_by`, that is never used. I will replace it with explicit reads of `header[0]`, `header[1]` and `header[2]`, keeping the `cols`, `rows` and `count` checks unchanged. That is the one non-layout edit, and it probably clears an unused-variable warning. It still needs a look that nothing else expects that value.

For testing, no new test is needed for the reflow itself. The existing sparse and dense tests must pass unchanged, since behaviour is meant to be identical. The model comparison in the sparse tests should still agree cell by cell. A formatter dry run over the tree should report no differences, and a second formatter pass should change nothing. For `LoadSparseMat`, the existing load tests should confirm that headers with negative sizes or oversized counts are still refused.